The owners data class fills Qt widgets itself: a combo box for owner selection and a tree widget for the export list. That ties this data layer to the GUI. It should hand back the entries and rows as plain data, so the screens fill their own widgets.

Today propietarios::cargo_combo takes a QComboBox and fills it through patron::cargo_combo. It puts in a blank item, then every name in name order with its code. listaParaExportar takes a QTreeWidget and appends rows through cargo_lista, and its comment warns that the caller must clear the widget first. Because of this, the header forward-declares QComboBox and QTreeWidget, and the data class cannot be used or tested without widgets. The drivers, semi-trailers, trucks and currencies classes are moving the same way. I want owners to match them: cargo_combo returns an orv::ListaCombo built with lista_combo, and listaParaExportar returns an orv::FilasLista from filas_lista. Both types come from common/filas.h.

The SQL and the FormaCombo settings stay as they are, including item_vacio and ordering by nombre. Only the place the results end up changes. The "caller clears it" rule goes away, since a fresh list is returned each time. The new comment says every exported owner comes ticked. Every screen that calls these two methods now has to fill its own widget from the returned data, and I still need to find those callers. A test should pin down that the leading blank entry is there, that the order is by name with codes, and that the export rows are ticked and in nombre order.